On first start, or whenever no saved position is usable, the main window should sit centred on the primary screen. Today it does not. The centring uses the client-area size, so once the window manager adds its title bar and borders the window appears off-centre. A user would see it sit lower and further right than the middle.

Separately, if the last-used schedule cannot be opened at start, for example because its drive is not mounted, that file is forgotten on exit. It should be remembered for the next start unless the user went on to use another file.

Today MainPosition works out a centred point from the frameSize it is given. It falls back to that point when MainLeft or MainTop is missing or unreadable. It also falls back when the saved rectangle touches no screen. frmMain calls it with size(), the client size, before the window is shown. At that moment the window manager's frame is unknown, so the centre cannot account for the title bar. A saved position is a stored frame position and is fine. Only the centred fallback is wrong.

I'll split the centring arithmetic into a static Centred(QSize) and give MainPosition an optional bool out-parameter that reports when it fell back to centring. frmMain keeps the early move() so the window starts somewhere sensible. If centring was chosen, showEvent then re-centres once on a zero timer using frameGeometry().size(), after the frame exists. I only do the screen-intersection check when something was actually saved. With neither coordinate stored, the flag should be set straight away rather than depend on how that check turns out.

For the last-used file, Form_Load records whether the startup load failed. Form_Unload then skips SaveLastUsed unless the document reports that another file was used. The test helper must centre the frame rather than the client area. The first-start test should check that the frame differs from the client size, then wait with QTRY until the frame's top-left is centred. The early pos() check goes. A data-driven test should cover four cases: a missing last file, a missing command-line file, opening another file, and saving a new schedule under a name. Each case checks which LastUsed value survives.